Showing a long position history on the map is slow. After a search for a busy on-board unit, such as a full day at one position per second, pressing the map button starts handing the positions to the page only then, a batch at a time. The button stays disabled and the map fills slowly while the user waits. The page should instead receive the positions while the search is still reading rows, so the map button only has to draw the kinds ticked. The grid rows, and the handling of errors and cancelling, must stay as they are.

Today `Search` reads the period in four parts, each on its own thread and connection. It merges every part's `TPositionRead`, values and `Batches` alike, into one shared object. It builds the grid records from the merged values and keeps the whole read in `FRead`. Nothing reaches the page until `btnViewMapClick`. That method clears `historyLayer`, disables the button and runs `DrawBatches`. `DrawBatches` sends one `BatchScript` per turn of the event loop through `QTimer::singleShot`, using the raw and corrected ticks of that moment. At the end it fits the view, calls `obeHistoryDraw()` and enables the button again. For tens of thousands of positions, all of that cost falls after the search, in front of a user who is waiting for the map.

The page is idle during the search, so I move the handing over there. `ReadPositions` probably already accepts a sink and a batch size; I pass it `kPageBatch` positions per batch. Each batch becomes a staged script, built by `StageScript` from the generation, the part and the chunk index. It holds both kinds, so the choice of kind can wait for the map button. From the worker I post it to the form with a queued `invokeMethod`, and it runs only if its generation is still `FSearchGeneration`. That makes the old `FDrawGeneration` plumbing and `DrawBatches` unnecessary. With the drawing happening up front, I also raise `kReadParts` from four to eight and have each part build its own grid records on its own thread. The final step then only concatenates the records instead of converting every row on the work thread that merges the parts.

Several edge cases matter. A part's read can probably run again inside `RunReading`, so chunk 0 clears that part's kept scripts. A part's list is only touched by its own thread, which keeps `partScripts` free of shared writes. A cancelled search still records scripts but stops posting them. Queued calls can still be waiting when `RunWorkerJob` returns, so I flush `QEvent::MetaCall` for this object before checking anything. If a newer search ran during the wait, I return without touching the rows or the kept state.

The page can also be loaded again mid-search. `LayerScripts` is where a page load begins, so I count loads there in `FPageLoads` and clear `FPageKeeps`. The search then marks the page as holding its positions only if the count did not change.

On success the form stores every part's scripts plus `KeepScript(generation)` in `FKeptScripts` and runs the keep script, and `FKept` records the row count. `btnViewMapClick` still requires that count to match the grid. If the page does not hold the positions, it first replays `FKeptScripts`. It then sends one script that clears the layer, calls `ShowScript` with the current ticks, fits the bounds without zooming in, and draws once. A single script means the page never paints a half state. The button no longer needs to be disabled at all.

The header has to change with this: `FRead`, `FDrawGeneration` and `DrawBatches` go, and the new members come in. The page script needs `obeHistoryStage`, `obeHistoryKeep` and `obeHistoryShow` in place of `obeHistoryBatch`. Tests should pin down that a small search hands exactly one stage script and then `obeHistoryKeep` with the same generation, with both kinds present and no nulls. They should also check that each combination of ticks makes the map button send exactly the clear, show and fit script. On the real page, the day-long test should check that every raw and corrected position ends up drawn without waiting for the button. A replay after a page reload is worth a case too.